Several DirectShow output pins (video capture, audio capture, the media splitter outputs and others) each carry their own identical copy of the allocator negotiation in DecideBufferSize. I want that logic defined once and shared, so that the behaviour stays consistent and a future fix lands everywhere together.

In VideoCaptureStream::DecideBufferSize I start from the suggested properties, raise cBuffers to at least 3 and set cbBuffer to ImageSize of the format. Then I call SetProperties into a local actual, pass on any failure, and return E_FAIL when actual.cbBuffer comes back smaller than what I asked for. The audio capture stream and SplitterOutput repeat the same four lines word for word. That is duplication, not a bug, but a divergent tweak in one copy would be easy to miss. So I'm moving those lines into a shared RequestBuffers(allocator, want) helper in BufferRequest.h. It has to keep the exact semantics: return the failure code from SetProperties unchanged, treat a short buffer size as E_FAIL, and ignore a shortfall in cBuffers as before.

This file includes the new header. The CapturePin.h include now uses the dshow/ prefix, which matches how the other files include it. How each pin builds want stays the same, so only the final call changes. A test should drive a mock allocator in three cases: one that fails SetProperties, one that hands back a smaller cbBuffer (expect E_FAIL), and one that meets the request (expect S_OK). Running the same test against each caller would confirm they still behave the same.